When the SOCI data set runs on the sqlite3 backend, time stamp columns come back as plain strings, because SQLite stores time stamps as text. Those columns should be typed as time stamps. Time data checks then compare SQLite time stamp values as times, the same way the native SQLite subjects do.

Right now, when the column kinds are set up, the switch maps soci::dt_date to ftTimeStamp and sends the types it has no case for to ftString. SQLite has no date type, so SOCI's sqlite3 backend reports those columns as dt_string. That means FromDate and OnDate arrive as text, and time handling in FieldAsSQLTimeStamp and the time data check probably do not apply to them. The native SQLite libraries get around this by looking at the first value. I want to do the same: a column typed as text counts as a time stamp if its first value is a whole time stamp. I'll put the text test in a shared helper, QKSpeedIsTimeStampText, so other subjects can reuse it. The helper checks the fixed separators at positions 4, 7, 10, 13 and 16, accepting 'T' or a space at position 10. It then defers to QKSpeedParseTimeStamp.

I limit the retyping to the case where Conn().Backend() is "sqlite3", the indicator is i_ok, and the property is dt_string, so a null first value or another backend stays as it is. This rule matches whole stamps only, with seconds present, so a date alone or "HH:MM" with no seconds stays a string. The tests should cover both separators, a date alone, a time without seconds, and digits replaced by letters. They should also confirm that the SOCI cell's data checks match the floor.